Opening another truss, whether from the toolbar "Öffnen" or from a document the desktop hands over, silently replaces a truss that has unsaved changes. The user should first be asked whether to save, discard or cancel, so work is not lost. The test windows must be able to script those answers.

This file holds a test double for the window interface. It records confirmations in `fragen` and answers them from the `antworten` queue of booleans, and when that queue runs dry the answer is a decline. The interface is gaining a three-button question that reports which button was pressed, action, alternative or cancel. Its default implementation falls back to the yes/no confirmation, so on this double a "Verwerfen" answer could never be produced. Tests of the save-or-discard prompt need all three outcomes, so I override `ZeigeFrage` here instead of relying on that fallback.

I add a separate `auswahlen` queue of `Bestaetigung::Antwort` values. The question still goes into `fragen`, so tests can check its captions. When the queue is empty it answers `Abbrechen`, which mirrors the existing "runs dry: declined" rule and is the cautious choice. The other test window gets the same override. Tests should pin down that each answer leads to its outcome: saving, discarding, or keeping the current truss. They should also check that an unanswered question cancels.